With --convert, unpack refuses to run when a file exists under either name a texture or sound might get, even though each entry is written under only one of them. A JPEG texture is blocked by a leftover raw file, and a non-JPEG texture or a too-short sound is blocked by a stray .jpg or .wav that would never be touched. The refusal should name only the file that would actually be overwritten. Also, the JSON summary should report the output directory, and the text summary should say "1 entry" rather than "1 entries".

Today make_room_for always checks the raw name, and with --convert it also checks the name built from native_extension(entry.type), which looks only at the type code. So for every texture it treats both the .6 and the .jpg name as taken, and for every sound both the .A and the .wav name. That is wrong in both directions. A texture that converts never writes its raw name, and a texture in another format, or one too short to convert, never writes the .jpg. The refusal check is meant to protect files the run would replace, not files that merely share an id.

The real cause is that whether an entry converts depends on its bytes, and the present signature of native_extension cannot see them. The other side now provides may_convert, a native_extension that takes the leading bytes, and native_name_head as the count that decides the name. Source also gains read_head, which reads only that prefix, and for a compressed dat entry only as many stored bytes as the LZ stream can need. I'll pass the Source into make_room_for, read the head only when --convert is on and may_convert says the type can convert, and pick exactly one name. Reading the whole entry there would also work, but make_room_for runs for every entry before anything is written, and decompressing every texture twice would be expensive. Converting up front and keeping the results would cost memory. Reading only the head keeps the check cheap.

If the head cannot be read, I return success from make_room_for rather than an error. That entry will fail again when unpack_entry reads it, and it writes no file then, so there is nothing to protect. Failing the whole run early would also bypass --keep-going. To keep the naming in one place I'll add a native_name helper and use it both here and where unpack_entry names the converted file. That way the name checked is the name written, as long as native_extension agrees with native_file's decision. Its contract now says it does, including that a sound too long for a WAVE fails instead of being renamed.

For the summary, the JSON object gets a "directory" key holding command.outdir.native(). A directory that is not valid UTF-8 would make the writer fail only after every file was already written, so run_unpack checks it first with the new json_string when --json is set, with context "Cannot print the output directory as JSON". run_map gets the same helper in place of its inline JsonWriter. The text lines switch to count_of for the written count, so one entry reads in the singular. The failed count already used count_of.

Edge cases to think through: an entry whose head is shorter than native_name_head comes back whole, so native_extension has to look at the length, and it does. A texture shorter than its header, or a sound shorter than sound_samples_begin, keeps its raw name. Entries that are not selected are never checked. An empty output directory still skips the whole pass, so the head reads cost nothing then.

The tests should run the refusal matrix against both a dat and a compressed qva, so that both read_head paths are used. Each case puts one existing file in a fresh directory. A refused case must print the exact "Refusing to overwrite" error for that file and leave only it in the directory. A case that is not refused must leave the existing file as "old". I'll also want checks for the JSON "directory" field, for the singular wording, and for a non-UTF-8 directory that fails before anything is created.